Forward playback decodes each group of pictures on its own, starting from an emptied decoder and draining it at the end. Pictures at the start of a group that depend on the previous group, such as B pictures in front of the key picture, cannot decode. Draining also flushes the reference state at every boundary. Playing forward across group boundaries should show every picture in order, with none dropped or corrupted, while seeking, backward stepping and key-frame display keep working. The player also needs a way to get a group's key picture alone without disturbing that forward run.

Today a Gop is decoded with a GopDecoding that carries the player's decoder, the copier and the keyFramesOnly flag. Decode feeds the group's frames, keeps pictures keyed by their own time and signals each one to the owner. Each group is treated as independent, so the decoder is emptied around it. Two things get lost at a boundary. Pictures before the key picture that reference the previous group have no references to decode against. And the last pictures the decoder holds back for reordering have to be drained out, which throws away the tables and references the next group would have used. The step operations only know MORE and USED_UP, so the run thread has no way to tell "finished" apart from "still coming".

I want consecutive groups of a stream decoded as one run by the decoding thread. I'll put a DecodeChain in the header. It holds the group whose last pictures the decoder may still hold (open), which decode of that group they belong to, and the base time packet times count from during the run. A keepOpen callback decides, once a group's frames are all sent, whether the next group in the stream comes next. GopDecoding gets a chain pointer, and a null chain keeps today's drain-every-group behaviour. I'll keep the chain outside the Gop, owned by the decoding thread, because one Gop cannot know what is decoded after it. Moving the state into the decoder wrapper would also tie it to the player. To record the open group the Gop needs a shared pointer to itself, so it derives from enable_shared_from_this, and the GopPtr typedef moves above the struct that uses it.

Continuity needs to know which group follows which. I'll store the predecessor as a weak_ptr, so a chain of groups doesn't keep old groups alive, and answer Follows by comparing it with the candidate. A group that doesn't follow the chain's open one ends the run first. EndChain drains the decoder, hands the open group its remaining pictures and empties the decoder. DecodeKeyPicture needs the same care: it ends the run, decodes the key picture from an emptied decoder and empties it again. The group itself is left untouched.

Pictures that come out late belong to the previous group and are given to it through AddLate. This is the subtle part. That group may have been released and decoded again in the meantime. A decode_ counter, bumped on every decode and every ReleasePictures, lets AddLate drop a picture that belongs to an older decode. It also drops pictures when the group is undecoded or corrupt, and ignores a time that is already present. If playback has already stepped forward to the last picture so far, the cursor has to move onto the newly added picture, so the next step shows it instead of finding the group used up. TailPending marks the gap, and TailDone clears it only for the matching decode. The step operations then answer PENDING while those pictures are still in the decoder, so the run thread waits.

The buffer side also has to change. The decoding thread keeps the chain for its whole life. It ends the run when nothing is queued or when playback asks for a drain, and it handles key-picture requests in between. It also publishes the open group. The player resets its key-picture state on Reset, and its display handling probably needs a look too.

Tests should cover several cases. A B picture in front of the second group's key picture should decode when the groups run back to back. The first group's last pictures should arrive after the second group starts, and stepping forward through them should give PENDING and then the picture instead of USED_UP. A late picture from a superseded decode should be dropped. A group that doesn't follow should end the run cleanly. DecodeKeyPicture should leave the group's status unchanged.